The library bench cannot tell us what a reader-version upgrade costs. When the reader changes, an existing index of the older layout is either brought up to date in place, keeping its words, or thrown away and started over. Nobody can see how long the first takes on a large index, whether searches still find what they found before, or how many pictures are queued to be read again. I want the bench to report this against starting afresh, with `--upgrade` running only that. I also want `--languages L` to choose which Tesseract models the library reads with, such as chi_sim.

Today `queryTimes` builds an index of 20,000 pictures in the work folder, times a set of queries against it, and prints the median and slowest. After that the store is simply dropped. `main` knows `--idle-memory`, `--search-stall` and `--compare`, and treats anything else as the directory. `measureLibrary` opens a `Library` with one reader and the library's default reader options, so there is no way to try other models. Meanwhile the library now keeps a reader version per picture. It queues pictures read by an older reader after the ones with no words yet, each group newest first. How cheaply an old index makes that jump is exactly what I can't see.

`queryTimes` already has the index I need, so I'll extend it rather than build a second one. First I record how many pictures one of its words finds. Then I close the store and turn the file back into the previous layout through SQLite directly, by dropping the `reader` column from `pictures` and setting `user_version` to 2. The store has no API for writing an old layout, and it shouldn't get one just for a bench, so raw sqlite3 calls in a small lambda are the honest route. The store must be reset before I touch the file. Otherwise the open handle and my edits would fight.

I time `IndexStore::open` on that file, since this is where the in-place upgrade happens. Then I list `picturesUnder("/pictures")` and count the pictures that are `ReadState::Read` with `reader < ocr::kReaderVersion`. Those are the ones left to read again. I also check the same word still finds its pictures. For contrast I close the store again and set `user_version` to 99, a layout the store doesn't know, so it should start afresh. I time the open plus `putNames(rows)`, because a fresh index is useless until the names are back. One line then reports both sides: the in-place time, kept of before, the stale count, the afresh time and what it finds.

There are some edge cases. `ALTER TABLE ... DROP COLUMN` needs a recent enough SQLite, and I'm ignoring the return codes of `sqlite3_open` and `sqlite3_exec`. If the downgrade fails silently, the in-place number measures a no-op, so I should at least sanity-check it once by hand. `count_if` returns a difference type, so I print it through `long` with `%ld`. The comment says the upgrade also folds stored pieces to Simplified. The chosen word comes from the index's own words, so the kept count only shows that answers survive, not the folding itself.

Elsewhere, the bench target now needs to link sqlite3, which still needs a look in the build files. It also needs `ocr/protocol.h` for `kReaderVersion`. `--upgrade` runs `queryTimes(work)` alone and returns before any pictures are generated, since the 20,000-picture index is all it needs. `--languages` takes the next argument only when one exists. Otherwise it would fall through to being read as the directory. The value goes into `options.reader.languages`, but only when it isn't empty, so the library's default models stay in place. `--idle-memory`, `--search-stall` and `--upgrade` ignore the option.

A test of the store should pin down the same facts the bench prints. A layout-2 index opens without losing rows, and every searchable word keeps finding the same pictures. Every read picture comes back with a reader version below the current one. An index whose `user_version` is unknown opens empty rather than failing. A Traditional query should probably match pieces stored before the upgrade, once they are folded.